When a player whose record number is above 255 views their own trader report from the main menu, they see another trader's statistics instead of their own. Each player should see their own report whatever their record number, and their own record should stay current afterwards.

Today ShowTraderReport takes a uint8_t. MainMenu narrows PlayerNumber() to it with a static_cast, and BribeAttendant does the same with its chosen n. So a player at record 300 asks for a record 256 places earlier. The function saves the player, shows that record and reads the player back into CurrentTrader. The wrong report is visible, and the read-back path also needs checking against a wrong number. The fix is to widen the parameter to int16_t and make MainMenu pass PlayerNumber() with no cast. I prefer that to clamping or casting at each caller, which would only hide the cutoff.

BribeAttendant should cast its n to int16_t. Whether n itself can reach past 255 still needs a look. The test writes 300 traders with distinct names at index 299 and index 43, and player 300 views their own report. Row 3 should carry " Last Of Three Hundred's Statistics & Info ", and CurrentTrader's name afterwards should be "Last Of Three Hundred".